When the tag table is filtered on the Directory column, moving files out of the filtered folder leaves their rows in the table. Those rows then show the new folder, which does not pass the filter. Deleting a folder through the browser has a similar problem. Entries whose files the delete removed stay in the tag list and table as rows for files that no longer exist. The table should always agree with its filter and with the disk. Moved rows should leave a table whose filter they no longer pass, and rows for files a folder delete removed should go. Rows for files the delete left behind should stay.

Today, after a move, CopyMoveSelected goes through the results. For each file that went, it sets the entry's new path and calls tags_.UpdateRow on that row, then hands the file identities to the history. UpdateRow and UpdateRowsOf redraw the cells in place and never ask the filter again. So a row filtered on "a" that now says "to" stays visible. The same gap is probably there for folder renames and for the batch path in Library::Show, which also calls UpdateRowsOf. DeleteSelectedDirectory relists the browser but leaves the tag list alone.

For moves, I want a viewer method that takes the set of changed entries. It first records which of them currently have a row. Then, for each entry still in the list, it fills the cells and checks MatchesFilter. If any entry's match differs from whether it is shown, it falls back to RebuildRows; otherwise it calls UpdateRowsOf as before. Rebuilding only on a mismatch keeps the common unfiltered case cheap and keeps the selection stable. Rebuilding unconditionally would be simpler but heavier. I'll pull the move bookkeeping into a private helper, so that it collects the entries into one set and calls the new method once. Folder renames and Library::Show should use the new method too, since they change paths behind rows in the same way.

For a folder delete, I can't trust the result code alone, because a partial delete still removes some files. After DeleteDirectoryTree returns, whatever the result, I'll scan the list for paths under the folder and keep those that no longer resolve through paths::IdentityOf. Those go to RemovePaths, the same route a file delete takes. The prefix must be the folder joined with an empty component, so that a sibling like "albumother.mp3" doesn't count as being under "album". Files the delete couldn't remove still resolve, so they stay.

Tests should cover two cases. In the first, with a Directory filter on "a" and two files, moving one out leaves a single row, showing the other file, while the list entry carries the new path. In the second, a folder delete with one file made immutable returns 0, keeps that file and the outside sibling in the list, and shows two rows. That test has to skip where the immutable attribute isn't available.